The filter-access and object-rights editors each carry their own copy of the code that loads and saves per-group and per-user level rows. The copies have already drifted: the filter one reports a missing user as "Группа не найдена.". One shared behaviour is wanted so both stay consistent.

Today TAccFltr::Load and TAccData::Load each run two queries. One reads the group rows (FGA, or UGA). The other reads the user rows (FUA, or UUA), joined to USR so that users who are hidden or in no group are skipped. Each row's level code and key go into the matching tree node, and the load raises if no node is found. TAccFltr::Save then walks the modified nodes. At a starting level it deletes the existing row. Otherwise it updates the level on an existing row or posts a new row, collecting the new keys to assign after commit. The only real differences are the table names, the parent column (FLTR_ID or UOA_ID) and the level column (ACCF_ID or ACC_ID). In the filter copy, the user branch also carries the wrong message.

I'll describe a row layout by those four names and move load and save into free functions next to TOwnerTree. Load uses one query for both kinds, and each kind keeps its own missing message. Save takes the caller's transaction and returns the node/key pairs rather than assigning them, because keys must only change once the commit succeeds. Callers keep their own constants, and TAccData's save path probably should switch too; I still need to check it. Tests should pin several things:
- Hidden or groupless users are ignored.
- An unknown user raises "Пользователь не найден.".
- A starting level with no row writes nothing.
- Returning to a starting level deletes the row and yields an empty key.
- An update keeps the existing key.